The peers benchmark measures how quickly a quit or killed participant is said, how quickly a cut session is said, the capture pace around oversized shared states, and memory while participants come and go. It does not say what a full scene costs in frames. Please add a figure for frames per second of an unpaced headset with 63 other participants' avatars in view, which is the service's limit of 64 in one scene. Compare it against the rate before they came and after they left, and report resident memory at the same three points. Also let a run choose which sections to do, because the full set is slow.

Today the benchmark's main runs quitWithParts for each part count, then killedParticipantLeaves, cutSessionSaid, paceAroundOversizedStates and memoryOverParticipants, always all of them. Besides the session mode, the only argument is the comma list of part counts. Nothing measures rendering cost with many avatars. Yet the avatar is the heavy thing: the group code frees thousands of small VTK objects per avatar, and it now trims the heap after leaves because memory stayed high. A frame-rate figure with a full scene belongs next to the memory figure.

I'll add a section that starts a server on Orbit:3 and runs the program with a named headset configured with "rate 0", so it is unpaced. The environment variable QUONIX_VRSIM_FRAME_LOG points its frame log into the run directory, and I count frames from it. The helper frameRate reads the log size, sleeps for the given time, reads again, and divides the new frames by the elapsed seconds. I'll do a 3 s warm-up and then a 10 s measure at each of three phases: alone, with the avatars, and after they left. Resident memory is read at each phase too.

The avatars have to be visibly in front of the user, or frustum culling makes the number meaningless. So I first take the local user's state as participant 0 receives it. Each participant's state is a copy of that state with its head placed by multiplying the local view by a shift and a half turn about y. They stand in nine columns of seven, 0.4 m apart sideways and 0.3 m vertically, between 2.5 and 3.3 m away, facing the user. Each copy gets its own colour from its connection id, no companion, no swapped hands, and no seed, clip, plane or iso tools. The tools are cleared because the oversized case is a separate section. Both hands sit in front of the head, tilted up, with lasers on and labels, so the controllers and laser circles render. Every fourth copy shows its box. vtkMatrix4x4 and cmath are the new includes.

The edge cases are around waiting. The program's state may not reach the participants yet, so I'll wait up to 60 s for it. I'll wait for 63 occurrences of " joined, colour " before measuring with them, and for 63 occurrences of " left\n" after clearing the participants. I'm assuming those are the program's stderr messages, as the other sections seem to count; that still needs a check. Each failure prints a message and returns, like the other sections. The ratio is guarded with `with > 0` so a stalled headset doesn't divide by zero. The program is ended with SIGTERM and waited on.

For selection, a second argument takes a comma list of section names: quit, killed, cut, oversized, memory and avatars. It defaults to all six. I'll match each name with commas wrapped around both sides so a name can't match inside another. This means anyone passing sections must also pass the parts argument, which is acceptable and goes in the usage comment.

The benchmark itself isn't a test. The matching unit test, that a hundred comings and goings leave no avatar or actor behind, pins the memory side. Here I just want the printed figures to come out sensible: the rate after they leave should be back near the rate alone, and memory should come back down.